The screenshot tool that walks the menu and photographs every window produces inconsistent pictures. A window that opens as an MDI child comes out with its title bar and caption, but one that opens as a separate top-level window (a dialog, say) is grabbed as bare content with no caption, so the documentation images look mismatched and the reader cannot tell which window is shown. Every picture should show its window's caption in a title bar. The full run is also slow because of the pauses between steps, and it should get faster without producing unpainted shots.

Today `Photographer::take` calls `window->grab().toImage()` and saves the result. For an MDI child, `subs.last()` is a `QMdiSubWindow`, and grabbing it includes the sub-window's own title bar. For a top-level widget the window manager draws the frame, so `grab()` returns only the client area, with no caption. That difference is why the two kinds of picture don't match.

I can't ask the window manager for its frame from inside the process, and screen-grabbing the desktop region would depend on the platform and the theme. So when `window->isWindow()` is true I'll wrap the grabbed content in a plain image of my own. It gets a 24-pixel bar with a one-pixel border, filled with a fixed blue, and shows `windowTitle()` in white bold DejaVu Sans at a 13-pixel size. The title is elided on the right so long captions fit the width, and the content is drawn below the bar. This needs `QPainter`. Using a named font and pixel sizes should keep the output repeatable across machines, provided the font is installed. If it isn't, Qt substitutes another font and the pictures may drift. A window with an empty title still gets a bar, just a blank one. `QMdiSubWindow` reports `isWindow()` false, so child windows keep their real title bar and aren't wrapped twice.

On speed: the waits are 150 ms of stable display inside `withModals`, 50 ms and 200 ms after triggering an action, and 50 ms after closing. Most of that looks generous, since the windows read their data as they open and then only need to lay out and paint once. I'll lower them to 80, 20, 60 and 20 ms, and comment the post-trigger wait with what it is for. The risk is a window that paints late and gets caught half-drawn. That would show up as blank or partial images rather than as an error, so the output needs a visual check.

For testing, I'd run the tool and confirm two things. A top-level dialog's PNG should be 2 pixels wider and 25 pixels taller than its content, with the caption readable in the bar. An MDI child's PNG should look the same as before. The "opened no window" and "cannot write" failure paths should still report as they do now.